On Windows the host's log lines come out wrong. The texts are GBK. Today they go to stdout as raw bytes, on the assumption that the console runs code page 936. Any console set to another code page shows the Chinese as garbage. The coloured titles are never coloured either. I want Chinese text to read correctly in a Windows console whatever its code page, without the host changing the code page it shares with its parent. I want red, yellow and green to show as colours. Output sent to a file or a pipe should still be plain GBK bytes. Formatting every line also costs more than the rest of the line's path to its sink, so that should get cheaper too.

Under _WIN32, print_to_console ignores the Printer and the colour and fprintfs the stamp, title and text as GBK bytes to stdout. The comment says the console shows GBK itself under code page 936, and that is only true if the console happens to be on 936. On POSIX the text is converted with iconv and coloured with ANSI codes when stdout is a tty. Windows gets neither. Changing the console's code page is not an option, because the host and its parent share that console.

The clean route is to decode GBK myself with MultiByteToWideChar on code page 936 and write UTF-16 with WriteConsoleW. That ignores the console code page entirely. For colour I use SetConsoleTextAttribute instead of ANSI escapes, because VT processing may be off. I read the current attribute through GetConsoleScreenBufferInfo, keep its background bits, set an intense foreground for the text, and restore the old attribute afterwards. If that info cannot be read, I skip colouring. WriteConsoleW only works on a real console, so I detect one with GetConsoleMode on the stdout handle. Any non-console stdout falls back to the old fprintf of raw GBK, which is how Windows programs write ANSI text. Before writing to the console directly I fflush stdout, so that anything the host already printed through stdio comes out first. colour_code then becomes POSIX-only. On Windows I also define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, and io.h is no longer needed.

The UTF-16 buffer sits in the Printer, which is used under its mutex, so it is not a large stack array. A GBK character maps to a single UTF-16 unit, so a piece needs at most as many units as it has bytes. I cut the text into pieces no larger than that capacity. A cut must never split a double-byte character, so a lead byte in 0x81..0xFE takes its next byte with it, as long as a next byte exists. A trailing lone lead byte, or any invalid byte, becomes the code page's default character. Nothing crashes on it.

Separately, emit always runs vsnprintf, and twice when a line is too long. The library's own formats use only %s, %d and %%. A small formatter for exactly those, using strchr, memcpy and to_chars, produces the same bytes without the locale machinery. It must reject everything else and hand it to the vsnprintf path: any other conversion or flag, a null %s (vsnprintf prints "(null)"), and any line that does not fit in kLineCapacity, since that path already handles long lines with a heap buffer. The fast path reads the arguments from its own va_copy, so args is untouched for the fallback. A null format becomes "" in both paths.

In put, the check is that the size is at least capacity minus n, which always leaves room for the terminating NUL. The digits buffer of 16 holds INT_MIN. A '%' at the very end of a format hits the default case through the '\0' and falls back, so it is never read past.

Tests should check that format_simple matches vsnprintf byte for byte for %s, %d (including negatives and INT_MIN) and %%. They should check that it falls back on %5d, %x, a null string and a line at exactly the capacity boundary. For write_gbk, a test should confirm that splitting never separates a lead byte from its trail byte across a piece boundary. The console path itself probably needs a manual look on Windows, both with a non-936 code page and with redirected output.